When text ends partway through a multi-byte UTF-8 sequence, the Latin-1 conversion drops the valid bytes that follow the broken lead. For example, "\342A" becomes "?" rather than "?A". A truncated sequence should become one '?' and the rest of the text should be kept.

In Utf8ToLatin1, a sequence is marked invalid up front whenever `i + length` runs past the end of the text. In that case the continuation loop never runs, so `length` keeps the full length the lead byte claims. The index then jumps by that whole amount and skips any real bytes before the end. A short sequence whose break comes from a non-continuation byte already resumes at that byte, because the loop sets `length = k`. Only the end-of-text case loses data.

I'll remove the up-front size check and let the loop look at each position. A position past the end reads as 0, which fails the `0x80` continuation test, so both kinds of break resume at the breaking byte. That lets the advance be simply `i += length`. I still need to confirm that every lead byte leaves `length` at one or more, so the loop cannot stall. Once `std::max` is gone, `<algorithm>` can probably go too, but I should check nothing else in the file uses it. Lone "\303" should still give "?". The test should use "\342A" → "?A", since "\303A" never hit the end-of-text path.